Running the code cleaner on a page that is not UTF-8 garbles its characters today. Examples are a windows-1252 page with accented letters or a euro sign, a Shift_JIS page, or an ASCII page that declares ISO-8859-2. Only UTF-8 documents are handed to the cleaning program as UTF-8. Any other page goes over as raw bytes, and what comes back no longer matches the page's charset.

After cleaning, a page should keep its characters in the charset it was opened with. Its charset declaration should also stay as it was written.

Today ExecuteCodeCleaner strips a UTF-8 byte-order mark and writes the page's raw bytes to the copy. It tells the dialog the page is UTF-8 only when IsUtf8Document says so. The cleaned file is read back unchanged. So a windows-1252 or Shift_JIS page reaches the cleaning program in bytes it does not read as intended, and the cleaned bytes are not converted back. The result is broken characters.

I want one predicate that decides whether a page travels as UTF-8. For a UTF-8 charset it keeps the existing IsUtf8Document answer. For any other charset, the page first has to convert cleanly: if toProgramText does not give valid UTF-8, for instance a Shift_JIS letter cut in half, I leave the page as it is. Otherwise it qualifies when it declares a charset other than US-ASCII, or when it holds a byte above 127. The predicate drives three things: converting the text with Charset.toProgramText before writing the copy, the dialog's utf8Document flag, and converting the result back with Charset.toPageBytes. Before converting back, PageCharset::DeclaringAs restores the original declaration, because the cleaning program rewrites the declaration to name UTF-8.

Characters the charset cannot hold should come back as numeric references. That is probably toPageBytes' job, and it still needs a check. The byte-order mark is set aside before the conversion and put back in front afterwards, so the byte-order-mark handling stays as it is. The header comment needs to say that characters and the declaration come back in Charset. A test should cover these cases: plain ASCII, ASCII declared US-ASCII, ASCII declared ISO-8859-2, UTF-8, undeclared windows-1252, windows-1252 declared US-ASCII, valid Shift_JIS, and truncated Shift_JIS.